The command-line argument parser refuses any option given more than once with "option --X given twice". A coming bulk-update command needs options that may be repeated, for example one per field assignment. Options should be able to opt in to repetition, and all their values should be readable in order.

Today the Arguments constructor throws a UsageError as soon as Has(name) finds an option already present. Value returns only the first stored value for a name. OptionSpec carries just Name and TakesValue, so there is no way to declare that an option may recur. I am adding a Repeatable flag to OptionSpec, defaulting to false. The duplicate check only fires when the option has no spec (help, version) or its spec is not repeatable, so every existing option keeps today's error.

Because options_ already holds every (name, value) pair in order, I only need a Values accessor that collects the present values in that order and skips missing ones. Value keeps returning the first. Tests should cover three things: a repeatable option given three times yields three values in order, a non-repeatable option given twice still fails, and --help given twice still fails.